When a device sharer such as Safari fails, for example because the browser cannot open the item's address, the share fails with no word to the user. Each device sharer should show the user an alert naming the sharer and the reason.

Today SHKSafari::send, when there is no item or the application refuses to open its URL, calls sendDidFailWithError with a generic "There was an error while sharing" error and returns. Nothing is put on screen. Copy, Print, Mail, Text Message and Photo Album each build the same failure by hand. The composer Failed cases even pass a null error. So the user sees nothing, and the fix would have to be repeated in every sharer.

I want one shared helper in the device sharers unit that every device sharer calls. It should keep a real error where there is one, fall back to the generic error otherwise, and show an alert titled with sharerTitle. The alert text is the error's localized description, or the generic text if that is empty. It has a Close button. The helper then reports the failure through sendDidFailWithError. Here that means Safari includes SHKDeviceSharers.h and calls the helper with no error. The other sharers switch over the same way.

A test should open a URL that the application refuses. It should check that one alert appears with Safari's title and the generic message, and that the failure still reaches the delegate. It should also cover the case with no item, which takes the same path.